The search box's context-menu Paste is meant to behave like Ctrl+V and Shift+Insert, keeping only the first line of the clipboard. It does not reliably do so. The box looks for the menu's Paste by an object name that a single-line edit's standard menu does not carry. The test only finds Paste by its English text "&Paste", so it cannot check a translated interface. Paste from the menu should keep only the first line in any language, and a test should cover a translated menu, Chinese for example.

Today `TextBox::contextMenuEvent` builds the standard menu and searches it for a direct child action named "edit-paste". If it finds one, it cuts every connection on that action's `triggered` and connects `pasteFirstLine`. That name is what the multi-line box's Paste carries, and QLineEdit does not give it to its own Paste, so the lookup probably finds nothing. The action then keeps running `QLineEdit::paste`. Finding the action by its text would be no better, because the text follows the translation.

What stays the same across languages is the connection. The Paste action is the one whose `triggered` runs the line edit's `paste`. I walk `menu->actions()` and try to disconnect `triggered` from `paste` in both the string-based SIGNAL/SLOT form and the pointer-to-member form, since Qt 6.4 connects it by the slot's name. Whichever disconnect succeeds marks the action. I then name it "edit-paste" and connect it to `pasteFirstLine`. This also narrows what gets disconnected: only the link to `paste` goes, not every slot on `triggered`. Giving the action the same name as the multi-line box's Paste means callers and tests can find both the same way.

The test stops matching on "&Paste" and looks the action up by that object name. I add a row, "menu in Chinese", that loads `qtbase_zh_CN` from Qt's translations path and installs it before the menu is built. If the translation is not installed, the row is skipped. To prove the translation took effect, the test compares whether the text starts with "&Paste" against whether the translator is empty. The translator is local to the menu branch, so it is probably removed from the application when it goes out of scope. The row then pins down that "MOV\r\n" pastes as "MOV".